The customer list's and the product list's export buttons each hand-roll the same spreadsheet export sequence, with its progress window, write-error message and completion notice. This makes the behaviour easy to drift apart between windows. Exporting from any list window should go through one shared routine so that every window reports progress, failures and completion the same way.

In Tkehu_list::Button6Click, the export first flushes a pending grid row through members::writePendingRow. It then runs sheets::exportRecordSet inside ui::guarded, with a progress view from ui::messages().progress. A sheets::WriteError is caught and reported with kCannotWrite plus the error text. A `written` flag and the guarded result decide whether to go on, and finally exportDone is shown unless the user cancelled. TFchanpin_list::Button3Click repeats this almost word for word. Only the sheet name and the progress caption differ.

I'll add sheets::exportFromWindow, which takes the parent widget, the record set, the path, the sheet name and the progress text, and move that whole block into it. The pending-row flush stays in the caller, because only the member list has that step and it must run before the export. Choosing the path and returning early on an empty path also stay with each window. The helper must keep the exact outcomes the callers have now: no completion message after a write error or a guarded failure, and none after cancelling. A test should pin down those three cases plus the normal done message with the row count. Other list windows probably carry the same block and need a look.